At startup, the check that keeps the map reachable always reads the stored X and Y offsets of every piece from the ini file and works out where each piece would land. That happens even when the anchor piece alone already sits on a monitor, which settles the matter. The common case should be cheap: when the anchor is visible, the other pieces' offsets should not be read at all. The fallback to the work area must behave exactly as it does today when the whole stored layout falls off every monitor.

Today KeepMapReachable enumerates the monitors into a vector of RectL and then calls StoredLayout(anchorX, anchorY). That function loops over pieces 1 to PrefCount. For every piece other than AnchorPiece it reads X and Y from that piece's section with ini::ReadNumber, and it skips the piece if either value overflows. It also skips the piece if RecordSizeTable cannot give a size. Otherwise it converts the anchor plus the offsets and the size to pixels with TwipsToPixels. The full list goes to EveryPieceOffEveryMonitor, and only a layout with every piece off every monitor moves the anchor to the work area. So the ini file is read for every section even when the anchor rectangle alone would prove the map is reachable. Any piece on a monitor is enough to return early, and the anchor is the piece most likely to be there.

I want to split the per-piece work out of the loop into a function that places one piece, StoredPlace(n, anchorX, anchorY). It returns std::optional<RectL> and gives nullopt in the same two cases where the loop now skips: overflowing offsets or a missing size record. The anchor keeps zero offsets, as now, so placing it reads nothing from the ini. KeepMapReachable then places the anchor first. If that works and EveryPieceOffEveryMonitor on that single rectangle is false, the anchor is on a monitor and I return. Otherwise I build the full layout with the same loop over 1 to PrefCount and apply the same test as before. I considered keeping StoredLayout and giving it an early-exit flag. Placing one piece is cleaner, because the caller decides how far to go, and the loop stays trivial. It needs an include of <optional>.

I still place the anchor a second time inside the full loop. That costs one RecordSizeTable call and no ini read, which is not worth special-casing. It keeps the full check identical to the old one. Behaviour is unchanged in every case: if the anchor is on a monitor, the old code also returned, because one piece on a monitor means not every piece is off. If the anchor has no size record, its placement is nullopt, the short path is skipped, and the full loop behaves as before. An empty layout reaches EveryPieceOffEveryMonitor exactly as it did. How that function treats an empty list, and whether it treats touching edges as overlap, I leave as it is; it probably deserves a look, but it is not mine to change here.

Comments need updating. StoredPlace gets a comment saying it returns nothing when the offsets do not read and that the set-up loop reports them later. KeepMapReachable gets a comment explaining the shortcut. StoredLayout was probably local to this file, but I should search for other callers before deleting it.

Tests should pin down three things. With the anchor on a monitor, no other section's X or Y is read, which can be observed with a fake ini or a read counter. With the anchor off-screen but another piece visible, the anchor stays put. With everything off-screen, including a piece with overflowing offsets, the anchor moves to the work-area origin in twips, just as before.